The coil (relay) page for electrical schemes misleads in two ways. When a timed coil is chosen, the Type box hides, but the Orientation box stays on screen even though a timed coil has no orientation. The time box is squeezed into a spot where it can collide with other controls. The orientation buttons also invite a choice that the program ignores, because the symbol set (European or not) always decides it. The page should offer only real choices, show the time field clearly where the hidden boxes were, and pass the dialog-wide check that nothing overlaps.

Today `crea_rele` creates `blocco_tempi` at one rectangle and then moves it with `setGeometry` to a small 113×64 box at (176,110). The time field and its "(Max 9999 sec)" caption are packed in tightly. The click handler for the coil-kind radios hides `tipo_rele` for a timed coil but leaves `orien_rele` visible. Separately, `aggiorna_figura_rele` always checks `rele_vert` in the "Europa" region and `_destra` otherwise. Either orientation button can still be clicked, but the next refresh undoes that click, so the control looks like a choice and is not one.

My fix follows the comment's idea: a timed coil has neither type nor orientation, so its time takes their place. I create `blocco_tempi` once, at (240,8) with size 129×96, and give the field and caption more room. The caption widens to 113. I drop the `setGeometry` override. The timed handler now hides `orien_rele` alongside `tipo_rele`. For orientation, I considered simply hiding the button that doesn't apply. I prefer keeping both visible and disabling the one the symbol set rules out, so the user still sees that two orientations exist. `aggiorna_figura_rele` enables `rele_vert` only in Europa and `_destra` only elsewhere, then checks the enabled one. The contact page needs the same treatment for `sotto` and `destra`, so the two pages agree.

`imposta_rele` needs care in both branches. In the PLC branch, checking the plain coil earlier in the function apparently shows the type and orientation boxes again. So I hide both explicitly before `but_rele` is checked and the PLC output figure is drawn. The non-PLC branch now shows `orien_rele` together with `tipo_rele`, rather than `tipo_rele` alone. Otherwise a page reopened after a timed coil would keep orientation hidden. `blocco_tempi` is still hidden at the start of `imposta_rele`, as before.

A test should open this page through its menu command and through Modify, in both languages and both symbol sets. It should check that every radio group holds exactly one checked button, and that no visible control overlaps a sibling or spills out of its box. For a timed coil, it should check that type and orientation are hidden and the time box is shown. It should also check that only the orientation matching the region is enabled and checked. The placement at (240,8) needs a look against `etichette_rele`, which sits at the same origin. The overlap test should confirm the two are never visible at the same time.